Writing a build into the work database still handles the totals table (`categoriaa1`) slowly. Its rows go in one at a time with a bound statement. Scoring rows, by contrast, are read from memory in one statement. On big builds this keeps the main thread busy after its share of scoring rows while the second thread may already be done.

The totals should be written as quickly as the scoring rows. Each stored value must keep the type it has today (text, text, real, real, real). Progress must still advance once per row. The split of scoring rows between the two threads should be rebalanced so both finish at about the same time.

Today `WorkStore::write` handles the two tables differently. For scoring rows, `insertScoringRows` builds one `INSERT OR FAIL INTO categoriaa (...) SELECT ... FROM` statement over a table-valued function that reads the rows from memory, and calls `written` after each row. For totals, it prepares `INSERT INTO categoriaa1 ... VALUES (?, ?, ?, ?, ?)` and loops: `bindText` for anilla and licencia, three `bind` calls with `std::optional<double>` for concurso, distancia and coef, then `step`, `rewind` and `report`. That per-row round trip is the part I want gone. The memory-backed path already exists and is quicker, so the totals should use it too rather than get a special tuning of their own.

I'll make the insert generic over the row type. A template `insertRows` takes the table name, a column list, a `[from, to)` range and the callback. It builds the same `INSERT OR FAIL ... SELECT ... FROM <function>(?1)` text, binds the source and runs it. `insertScoringRows` becomes a thin call into it with `categoriaa` and `kScoringColumns`. The totals call it with `categoriaa1` and a new `kTotalsColumns` holding "anilla, licencia, concurso, distancia, coef", and pass `report` as the callback so progress still moves per row. One consequence is that the totals insert moves from plain INSERT to INSERT OR FAIL. The build's transaction still undoes everything on failure, so that seems fine.

This depends on the memory-rows module, which lives in scoring_rows_table.hpp today. It has to stop being scoring-specific. It needs a `RowsSource<Row>`, a `rowsFunction(source)` that names the function matching the row type, and `bindRows`/`runWithRows`. A single `registerWorkRows` should register the functions for both row types. I'll rename the header to work_rows_table.hpp and update the include. Both registration sites need the new call: `openForWriting` on the main connection, and the aside connection that writes the second thread's share. The aside thread only writes scoring rows, but registering everything there keeps one entry point. The table function for totals has to return anilla and licencia as text and the three numbers as real. The old code bound `std::optional<double>` that always held a value, so those columns never came out null, and the new function must match that.

With the totals cheaper, the main thread can take more scoring rows. Currently `here` is `scoring.size() * 2 / 5` and the comment speaks of "three rows in five" on the second thread. I'll move it to `9 / 20`, so the second thread keeps eleven rows in twenty and still takes the larger share. I'll update the comment to match. This ratio is a judgement about relative cost, not something I can derive, and it only applies above `kRowsWorthASecondThread`.

On edge cases, an empty totals vector yields a `from == to` range, and `data()` may be null. I need to check that the source and the cursor handle a zero-length range without dereferencing anything. The same statement text is built for every call, which is fine since it runs at most twice per build per table. The comment above the template should describe rows into a `table` generically, not only scoring rows.

The test that checks rows come back whole should also read `categoriaa1` back in rowid order. It should assert the concatenated `typeof` of the five columns for each totals row, expecting "texttextrealrealreal". That pins the column affinity and order coming out of the new table function, and makes sure a number never lands as integer or null. The existing scoring-row type checks stay as they are, and the database is closed only after both queries.